A telnet console connection that never logs on keeps its session slot for as long as the peer stays connected. A wrong password can be retried at once, as often as the peer likes. Idle, unauthenticated connections can therefore fill every slot and lock real users out. The console should close a connection that has not logged on within a set time, and tell the peer why. After each failed logon from an address, that address should wait before it can try again. The server needs a way to close an unauthenticated connection, with a notice, to make room for a new one. The greeting should begin with the telnet option offer, so that clients leave echoing to the server.

Today a `TelnetClient` takes only the socket, its slot and the `ConsoleHost`. It writes the greeting and the prompt. Then `Telnet_DataArrival` feeds the session whatever the socket holds, in chunks of `readChunkLimit`, for as long as the connection is open. Nothing here limits how long a peer may stay without logging on. Nothing slows it down after a bad password. The only ways the server closes a connection are `closeNow` and the unread-output limit, and neither says anything to the peer first.

I want the client to own two single-shot timers. The first, `logonTimer`, starts in the constructor with the timeout the server passes in. When it fires, `logonTimedOut` closes the connection with `End::NoLogon` and a line giving the timeout in seconds, but only if the connection is still open and not logged on. The client needs to notice a successful logon, and that only happens inside `session.receive`. So after each read pass I check whether the client is logged on while the timer is still active. If it is, I stop the timer and tell the shared `LogonThrottle` that the address succeeded. The active-timer test makes this happen once, not on every later packet.

The failure side belongs in a throttle that the server shares, keyed on the dotted peer address, not in each client. A peer could otherwise reconnect to reset its count. The session asks its host through two new hooks. `logonFailed` records the failure and puts the count and the wait on the status line. `logonMustWait` asks the throttle how much wait remains, starts `waitTimer` if it is not already running, and reports whether to hold. To hold, I stop reading while `session.isWaiting()` rather than reading and discarding. The bytes stay in the socket's read buffer, which is bounded, and TCP pushes back on the peer. When `waitTimer` fires, `waitEnded` resumes the session and runs `Telnet_DataArrival` again, because no new `readyRead` may come for data that is already buffered. `waitEnded` returns early if the connection has closed in the meantime.

For making room, the server picks the oldest connection that is open and not logged on, using the new `arrival` counter, and calls `replace()`. That and the timeout share `closeWithNotice`. It does nothing if the server has already closed the connection. Otherwise it writes the notice with the console newline, sets `closedByServer` and `endedHow`, ends the session, and calls `disconnectFromHost`. A graceful disconnect rather than an abort lets the notice go out before the socket closes. Because the `closedByServer` guard comes first, a timeout that races a replace cannot write two notices.

`greet` now writes `session.offerOptions()` ahead of the banner, so a telnet client settles echo before it shows the prompt. The header needs the new constructor parameters, the `End` values `NoLogon` and `Replaced`, the timers, the throttle reference and the overrides. The server must build clients with its throttle and timeout, and the session's host interface must declare both hooks, which the session test fixture now fakes.

Tests should cover several cases. Input after a failed logon waits until the host stops asking for a wait, and then it is processed in order. Options are offered once and answered once. A client that stays silent past the timeout gets the notice and ends with `NoLogon`. A logon that succeeds stops the timer, so the client is not closed later. When slots are full, the oldest unauthenticated client is the one replaced, and a logged-on client is never replaced.